A grid cell holding a very long text value, for example a few hundred thousand characters, is a problem for painting. Painting the whole string on every repaint is wasteful. It may also be cut without regard for multi-byte characters. The grid should display such a value shortened to a fixed length with an ellipsis, cut on a character boundary. Copying, editing and posting must still use the full stored value. The shortening has to hold while the row is in edit mode, so the display stays consistent and no data is lost.

Today the grid's display role probably hands the full stored string to the painter. A 200,000-character cell costs the same on every repaint as it does to edit. The fix is for the display path to cut the value at a shared limit in the cell-format helpers and append an ellipsis (U+2026). The edit role, clipboard copy and posting keep the complete value. While the row is not in browse state, RowSet now answers `shownCell` for the edit row from its edit buffer, through `viewOf`. That keeps the display of a row being edited cut the same way as a stored row instead of falling back to the full text. I am not cutting at the storage layer, because the existing test `EditorNeverCutsALongStoredValue` already requires the whole value to survive editing.

The tricky edge is where the cut falls. The stored value is UTF-8, so a byte-based cut could split "é" and produce garbage. The test places 999 'x' characters, then "é", then 200,000 'y' characters. It expects the display to equal the first `ui::ShownTextLimit` characters of the whole QString plus the ellipsis, which forces a character-correct cut.

The test should check these things. The display role is the cut text. The edit role is the whole value. Ctrl+C puts the whole value plus a newline on the clipboard. After editing another column (price 9.5) of the same row, the item's display length is still the limit plus one. On leaving the row, SQL confirms the item column still equals the full generated string and that price is 9.5.